The implicit-solver command-line tools offer only `--quiet` or the default info level, so users cannot see the solver's internals, such as multigrid levels and iteration counts, when diagnosing slow or failing runs. Add a `--verbose` option that turns on this detailed output.

Today the shared option parsing in quarn::apps has `-q,--quiet` and the memory-check flag. Each tool's main picks the log level inline: one uses warn when quiet or rank is nonzero and info otherwise, and the other uses warn when quiet and info otherwise. The solver's detail output, probably logged at debug, therefore never appears. I'll add a `verbose` bool to ImplicitOptions with a `--verbose` flag. Instead of repeating the ternary in every main, I'll add one function, implicit_log_level, that maps the options to a Logger::Level, and both mains will call it.

Precedence matters: quiet wins over verbose, so both flags together give warn. Verbose alone gives debug, and neither gives info. In the distributed tool, non-zero ranks stay at warn regardless. A test should check all four flag combinations against the returned level. The header needs the logger include for Logger::Level.